On SQLite, the trigram full-text index that backs issue text search is created with FTS5's default merge setting, under which segments of one size are merged once 4 have gathered. As the index grows, each indexed text is rewritten many times, and this makes inserts noticeably slower than they need to be. Merging should happen less often, so that inserts get cheaper while searches cost little more. Folders created before this change should also pick up the new setting the next time they are opened for writing, without the index being rebuilt.

Today `TextIndex::ensure` checks `indexPresent`. If the index is already there, it returns at once. Otherwise it dispatches to `ensureSqlite` or `ensurePostgres`, and `ensureSqlite` runs its statements and stops there. Nothing sets FTS5's automerge, so it stays at the default of 4. Raising it means each text is merged over fewer times, and I expect that to take roughly a fifth off an insert while costing searches little. I'll choose 16.

Setting the value only at creation is not enough, because existing folders would keep 4. So I'll add a small helper that reads `v` from the `<table>_config` shadow table where `k = 'automerge'`. If it already equals the target it returns early. Otherwise it issues FTS5's special `INSERT INTO t (t, rank) VALUES ('automerge', N)`. Reading first avoids a write on every open when nothing needs to change. FTS5 probably doesn't store a row for a default value, so a missing row should count as "differs" and lead to a write. The helper runs at the end of `ensureSqlite`, and also on the already-present path, but only for SQLite. Postgres has no such setting, so that path still returns an empty `Result<void>`. I'll compute the store kind once and use it for both branches. Errors from either the select or the insert propagate to the caller.

The test should first confirm that a freshly made index reports a value greater than 4. Then it should force the setting back to 4 through the same special insert and check that it reads back as 4. Finally, inside a transaction, it should call `ensure` again and verify that the original value is restored. That pins down both the creation path and the repair of older folders.